The GPS decoder redoes the same formatting and number parsing on every incoming line, even though a receiver repeats most values from one second to the next. It re-reads the stored track, speed and altitude texts and re-applies display patterns such as "##0", "##0.0" and "##,##0", and it does the same for the latitude and longitude readouts. Each line should only do formatting work when a value has actually changed since the last line. Every readout must still show exactly the same text and values as it does today, in all unit settings and under both NMEA and Garmin sources.

Today `commonTail` runs once per decoded line. It calls `readNumber` on `GPSTrackText`, on `GPSSpeedText` and on `GPSAltitudeText`, and on the `GPVTG_MagneticTrack` caption while VTG data is fresh. It then calls `formatNumber` with fixed patterns for heading, magnetic heading, speed and altitude. Speed and altitude are read again inside each unit branch, so when more than one unit flag is set the same text is parsed again for each flag. The Garmin position path builds its captions from `formatField` with "00:00.0000" and "000:00.0000" on every `$PGRMF`. Almost none of this input changes between consecutive lines, so most of the work is repeated for nothing.

My plan is to keep a small memo at each place that reads or formats. It stores the last input and the last output, and recomputes only when the input differs. That gives two memo kinds. One maps a text to a parsed double (`NumberMemo`). The other maps a value or field text to its formatted string under a fixed pattern (`PatternMemo`). All of them sit together in a `gps::Memos` struct, owned by the decoder through a `unique_ptr`. That keeps the decoder header free of the field helpers and gives each call site its own slot.

A single global cache keyed by pattern would fail here. Heading and magnetic heading share "##0" but hold different values, so a shared slot would thrash. One memo per place stays simple and hits nearly every time.

In `commonTail` I read knots and metres once, before the unit branches, and pass them to the `show` lambda. The branch order and conversion factors stay the same. Setting a caption to an unchanged string probably still notifies observers the same way as before, and I still need to check that in the label code. The Garmin path changes at the same time. `positionText` now takes an already formatted number, so the memo's `field` result can go into it directly.

Edge cases matter here. A NaN from an unreadable text never equals itself. `number` compares with `!(v == number_)`, so NaN always reformats, which is correct just slower. A value of 0 on the very first call must not hit the default-initialised cache, and a `hasNumber_` or `valid_` flag guards against that. `PatternMemo` shares one `out_` between `number` and `field`. Each place uses only one of the two, but that is worth noting. The memo keeps a `string_view` of the pattern, and that is fine only because every pattern is a string literal. `field` must copy the text into `text_` rather than keep a view, because label captions change under it. The returned reference is valid only until the next call on that memo. Callers pass it straight to `setCaption`, so that is acceptable.

Tests should confirm that output is identical. Feed the same sentence twice, then a changed one, and check that the heading, speed, altitude and position captions match the direct format results each time. Cover every unit setting, a NaN-producing field, and a return to a value after another value in between. The existing robustness tests on which controls change per sentence should keep passing unchanged.